The blocksize tests against a real tftpd only cover a server that answers the requested 8192-byte block size with a smaller one. They say nothing about a server that drops the blksize option from its answer entirely. In that case the client has to fall back to plain 512-byte blocks. Reads and uploads to such a server need to stay byte-identical, and a test should guard that.

Today ASmallerAnsweredSizeIsFollowed starts one TftpdServer with "-B 1024". The client asks for 8192, the server answers 1024, and the test checks that read_flash returns the patterned flash image unchanged. It then checks that a 200003-byte upload through upload_at comes back byte-identical in flashraw.bin. The other negotiation outcome is a server that refuses the option and leaves it out of its reply. With tftpd's "-r blksize", blksize is left out, so the transfer runs at the default 512-byte blocks. That path is not exercised. Falling back correctly is a separate code branch in the client, and a regression there would go unnoticed.

I'd rather not copy the whole test body into a second test. I'll turn the existing one into a loop over two argument sets, { "-B", "1024" } and { "-r", "blksize" }. Each pass gets a fresh server and folder, and SCOPED_TRACE with the first argument shows which server failed. ASSERT_TRUE and ASSERT_EQ still return out of the whole test on the first hard failure, which is acceptable here. The rename states both cases, and a short comment says what each server does with the 8192 request. Whether the client really handles an absent option is something I still need to confirm in its negotiation code. If it does not, this test will expose it. The 200003-byte upload doesn't divide into whole 512-byte blocks, so the upload ends on a short final block at the 512-byte size as well.